The glass bell sample sounds thin and dull, and on small speakers it almost disappears. Its energy sits mostly in the fundamental at C5, with weak upper partials that die fast. It should ring bright and glassy at the strike, carry on small speakers, and still settle into a clean tone.

Today glass_bell builds each sample from a C5 sine decaying at 0.8 per second. On top of that it adds three partials: 0.35 at 2×, 0.18 at 2.76× and 0.08 at 5.4×, with faster decays of 1.6, 3.0 and 6.0. The result is then shaped by envelope. Almost all the audible energy lives in the fundamental, which is the part a small speaker reproduces worst. The inharmonic partials that make glass sound like glass are too quiet and too short-lived to come through. I'll raise the partial amplitudes and slow their decays. I'll also add two more inharmonic partials, at 4.07× and 8.93×, so the strike is bright. Each partial still decays faster than the one below it, so the tail relaxes toward the fundamental.

The harder alternative would be to retune the envelope or boost overall gain, but that just makes the thin tone louder. I'm keeping the envelope call, the length and the naming exactly as they are. The summed amplitudes now exceed 2.6, so the raw wave can peak well above 1. I still need to check how make handles that, whether it normalizes or clips. A test should check that the output stays within the sample range, has no NaNs, and keeps the expected length and name.